On a game whose threads come and go quickly, looking up the process's executable path or module base fails now and then. The thread we go through can end between choosing it and reading its /proc entries. The memory read already recovers from this by retrying through another thread that still has memory, but the /proc lookups give up at once. These lookups should recover the same way, and they should fail only when the process has no memory left or the lookup fails through a thread that is still alive. Memory reads should also tolerate more than one retry.

Today `ReaderThread::read` has its own loop. It calls `process_vm_readv` through `thread_` and decides whether the thread is gone: ESRCH on failure, or the entry no longer existing after a success. If it is gone, it calls `choose()` and tries again, for two attempts at most. `imagePath` and `moduleBase` in Process only call `settle()` once. They then read `exe` and `maps` through `entryPath` with no retry, so a reader thread that ends mid-lookup makes them return false even though the process is alive.

I want one retry helper, a private template `throughLiveThread`, that both paths share. It runs an attempt that reports whether it found its thread ended. It moves on through `choose()` while memory is still `Held`, up to `kAttempts` (3), and reports whether some attempt went through a thread that stayed. `read` becomes a thin wrapper around it. A public `lookUp` settles first, returning false when the process is `Gone`. It then retries only when the lookup failed and `holdsMemory()` says the thread is gone. A lookup that fails on a live thread is a real failure and must not be retried. Three attempts seems enough, since a freshly chosen thread is the first listed and so likely among the next to end. Keeping this in templates avoids a std::function on the read path.

Process must call `lookUp` with closures. In `moduleBase` the `ifstream` must be opened inside the closure so a retry reopens `maps` through the new thread. The `ReaderThread` also moves inside the try block, and `hasEnded()` stays outside. Tests should exercise a simulator with churning threads and an ended main thread: reads and lookups should keep working, and the game should still exit cleanly after its run time.